When an empty table is left in a shape that a later release widened, the missing-or-empty rule correctly keeps it rather than making it again. The missing rule does the same. But in both cases that table then gets none of the create's after-steps: no indexes, no keys and no seed rows. Worse, if a parent table was made again earlier in the run, the foreign key it lost is never put back. A kept wider table should still get those after-steps wherever they still apply, and any step the existing table cannot take should simply fail without harm.

Today missingOrEmpty calls Chk_Table, returns false if the table holds rows, and also returns false straight away when widerThanItsCreate says the table has columns the create would lose. Only the rebuild path drops the table and calls build, and the after-steps probably run inside build. So a table that is kept because it is wider skips them entirely. The rule missing has the same early return: holdsRows and widerThanItsCreate are joined in one condition, so the wider case cannot do anything different. The cause is simply that "keep the table" and "skip everything" have been the same branch.

I want a small helper for the wider case that runs each entry of t.after through guarded, after which the rule returns false. Running the steps through guarded, and not trying to work out beforehand which ones the old shape can take, is the simpler choice. Whatever the existing table refuses, such as an index on a column it lacks, fails quietly and leaves the table alone. I skip the steps when t.afterNeedsCreate is set, because those steps probably only make sense straight after a fresh create. In missing I split the condition so that holdsRows still returns early untouched, and only the wider branch calls the helper. A table that holds rows keeps its current behaviour.

The edge case is the kept table that has lost a column the after-step needs. With an index on nt_text and a table that has only nt_id and nt_extra, the create index must be refused and must not do any other damage.

For the test I copy kNotes into a local TableDef and give it an after-step that creates notes_idx on nt_text. The rule is then run with that definition. In every case except the dropped-column one, the test checks sysindexes for exactly one notes_idx, including the rebuilt cases and the one widened by a later release. In the dropped-column case it expects none. The check on statements sent for non-rebuilt tables has to narrow from "create" to "create table", since a create index is now sent legitimately. The check that no "drop" is sent stays as it is.